When the host connection drops partway through a queue of SQL statements or commands, the remaining texts and the commit should not run on a fresh connection. Today they can, and they then take effect without the earlier work, which went away with the old host job. After a loss, every later text and the commit should fail unsent.

Right now runText checks the length, fills m_length and m_text, and calls BsCall->Call(). It sets m_error only when BsCall reports an error. Nothing remembers that the connection went away during a call. The next text goes through the same path, and it probably reconnects and runs on a new host job. The work done before the loss belonged to the old job and is gone, so a later insert or commit would land alone. Stopping only when stop-at-first-failure is set is not enough, because the queue can be told to continue past failures. So I'll keep a flag for the run, m_connectionLost. I set it after a call whenever BsComm1->Connected() is false, which means including TBsComm.h. At the top of runText the flag makes every later text fail at once with m_error set, before any length check or send.

The header comment needs to describe this exception to the stop-at-failure rule, and the member needs a short note. I still need to check that run() resets m_connectionLost for each run, since the member comment says "in this run". A test should drop the connection mid-reply on the first of three inserts, both with autocommit on and off. It should verify that only YKSQLEXEC was called once and that no rows were logged. With autocommit on it should expect the autocommit error box. It should also check that a new run afterwards works normally.